The host simulator's renderer model is too forgiving to catch the gear lamp code's mistakes. It accepts a four-value colour call in slot 5, which the real renderer has no known function for. Any other unlisted slot only prints a line and lets the run go on. The engine-data setup also still describes a base shift speed that the host is not known to keep. I want the model's renderer to hold only the operations the host is known to have, and a call to anything else should visibly end the run. Without that, test runs pass while the plugin calls things that would break the real game.

Right now the renderer model builds a 90-slot table and fills every slot with `otherSlot`, which only traces "host renderer unexpected slot" and returns. It then puts `setColourValues` in slot 5, alongside the known slots 6, 9, 10, 34, 38 and 85. The lamp code calls slot 5 once per lamp with four floats, and the model happily traces the colour. So a script that checks the lamp output sees a plausible colour trace. Nothing tells it that the real renderer has no known function there.

The underlying problem is that the model states more than is known about the host. A thiscall into a slot whose real function is unknown could leave the stack or the host's state in any shape. If it merely traces and carries on, everything later in the run is meaningless, and the one trace line can be lost among the rest. I want such a call to end the process at once with a distinct code, and the trace should say which slot was hit. One shared stub cannot know its own index. So I am making the stub a template on the slot number and filling all 90 entries from an integer sequence, each with its own instance. That needs `<utility>`, and `<windows.h>` for `TerminateProcess` with exit code 99. I am deliberately not using `std::exit` or an exception, because the caller is plugin code whose handlers and static state should get no say once the stack may be wrong.

After that fill, I only set the slots the host names. Slot 5 goes. I am adding slot 15 as a four-float quad draw, slot 43 as an item draw, and slot 83 as the menu view's value scaling; each traces or returns something checkable. Slot 31, the text call, is filled by the setup-file menus model, so it must keep the unknown stub here and get overwritten there. I will note that in a comment so nobody "fixes" it. The renderer object itself should come from `hostObject("menurenderer", 256)` rather than a bare `calloc`, probably so the other models can find it by name.

The engine data needs the same honesty. The old comment and the step name `shiftspeeds` claim that +392 holds a base speed and that the other words are shift speeds the host names as none. What is known is that +392 is the rev limit. No word in the 4096 bytes is known to be a shift speed. The comment should say that the rev limit is at +392 and every other word is a plausible engine speed (the `kUnnamedRpm` of 6500), so that a lamp stage taken from any of them shows. The step becomes `enginedata`, and any test script still using `shiftspeeds` has to be renamed with it.

On the plugin side, the renderer wrapper loses `setColourValues`, and the shift point source hook and the engine's base-rpm reader go away. The lamps use a fixed 5500 shift point, skip drawing a lamp whose alpha is below 1, and draw the lit one in the renderer's current colour. The controller no longer registers `currentShiftPointRpm`. Whatever the `stray_words` header provides here still needs a look when I wire it in.

Tests should pin several things down. A lamp run traces "host renderer text 279 at …" for lit lamps only, and never a colour line. Setting engine data to values such as 6500 must not move the lamp stage away from what a 5500 shift point gives. Calling slot 5, or any unfilled slot, must end the run with code 99 and the trace "host renderer slot N has no known function" naming that slot. The quad, item and scaling slots should return or trace exactly as modelled.